The per-member-list degree counting that feeds the link-budget estimate is written out by hand in three places: converting authorship to ER data, refusing oversized data files, and turning a graph into ER data. Each copy has to be kept in step. That counting should live in one shared place, and what the three callers do should stay the same.

In authorshipToERData today, I build a zeroed degree vector sized to the authors. For each member list I call addRelationship at relationshipsBefore + j, bump the degree of every member, then add each author as an entity at entitiesBefore + i. linkRefusal does the same thing with offset zero. Graph::toERData interleaves the counting with building the members, so it counts as it goes. I want the estimate itself to own this: one call that adds a relationship per list from a given first position and returns the degrees, and one that adds entities from a first position. Default offsets of zero keep the other two callers short.

The order of operations still matters here. The existing relationships and entities are added before the new ones, and the author degrees are added after the existing entities, so largestPosition keeps reporting positions the way it does now. In the graph case, counting from the finished member lists gives the same results, because a self-link is added once. A test should check that the chosen largest position and the withinLimit verdict are unchanged when there are existing relationships and entities ahead of the new ones.